The main window class publishes almost all of its parts as public data members: ribbon buttons, menus, actions, the browser and folder-tree frames, the Exif panel, and state flags such as the viewer mode. The tests reach straight into these, so the class cannot hide its internals or reorganise its ribbon without breaking every suite. I want those members taken out of the public interface while the action tests keep checking the same behaviour (links, about box, paste, copy/cut, image copy and print, open file/folder, selection commands) through stable, name-based access.

Today the action tests poke at TfmMain's members directly. They trigger window_->ActHelp or ActPaste, click gbtnHomePage and gbtnAbout, call window_->Browser->SetResultFiles, read window_->FolderTree->SelectedPath(), and assign window_->ViewerMode. Two table-driven tests go further and store pointers to members, QAction* TfmMain::*, so each row can name ActCopy, ActCut or ActSelectAll and the loop dereferences it on the window. All of this only compiles because the header declares every component pointer public under the "Components, by their design names" comment. I am about to move those declarations out of the header, so each of these uses has to find another route.

The route I want doesn't depend on the class layout. Every component already carries its design name, so the tests can look an action or widget up by that name and type: ActionOf(*window_, "ActPaste") for actions, and Part<TAdvGlowButton>(*window_, "gbtnAbout") for other widgets. The frames the tests use most (the browser, the folder tree, the Exif panel) get small accessors, BrowserOf, TreeOf and ExifOf, so lines like BrowserOf(*window_)->VEEL stay readable. I could have kept a narrow public getter for each action, but that would grow the class API every time a test needs something new and would keep the coupling I am trying to remove. I could also have made the fixture a friend, but that ties the tests to private member names just as tightly. Looking things up by object name matches how the components are already named.

The member-pointer tables become plain const char* Action columns holding names like "ActCopy" and "ActSelectClear". The rows stay just as readable and the loop body barely changes. One catch is that a typo now only shows up at run time. So ActionOf and Part should fail loudly when nothing matches the name or the type is wrong, not hand back a null pointer that crashes later. I still need to check how those helpers report a miss.

ViewerMode needs care. The selection test used to assign the flag directly around the trigger. With the field gone I switch to SetViewerMode(row.Viewer) and then SetViewerMode(false). I need to confirm that this setter only flips the state the selection commands check and doesn't also dock or undock the viewer in a way that changes the selection. If it does, the "AllInViewer" and "ClearInViewer" rows, which expect the selection to stay at one item, would test something different. The sibling fixtures read GetBrowserMode() in place of the old BrowserMode field, which suggests a getter/setter pair is the intended replacement.

Some things stay as they are. SetBrowserMode, the recording seams ImageFile, Folder, PrintTitle and Printed, and the AboutBox global are still accessed directly, because they belong to the test subclass or are already meant to be reached that way. The same lookup conversion has to happen in the other suites that touch the window: the selection tests, with pmLanguages, the nav-bar panels and the Exif grid, and the scanner tests, with ActTwain and opMain. Anything else that still names a removed member will stop compiling, which makes the leftover spots easy to find.

The expectations should stay unchanged, so the tests still prove the same things. The help link plus the home-page button open the site and its user guide. Paste is enabled exactly when the clipboard holds files, and pasting copies the file into the shown folder. Copy and cut take the active list's selection with the right kind. The image copy and the print preview both use the full 24 by 16 image. Open file and open folder move the tree. The selection commands act only outside viewer mode.